Three report-page Qt tests (the dialog test, the report-job test and the PDF test) each set up the same environment by hand in init() and tear it down in cleanup(). Each one creates a temporary folder, points XDG data and config homes into it, sets the profile registry key and installs a scripted prompt; two of them also create and clear the global data root. The copies have already drifted: the dialog test never sets the data root. I want this setup in one shared place so the tests start from an identical, isolated environment and the next report test does not copy it again.

Today each fixture owns a `qvtest::TempFolder` and a `qvtest::ScriptedPrompt` through separate unique_ptrs. In init() it sets XDG_DATA_HOME to the folder's "data" subfolder and XDG_CONFIG_HOME to its "config" subfolder, then calls `platform::Profile::SetRegistryKey(u"Quorvantrix", u"Quorvantrix")`. The job and PDF tests also set `g_DataRoot` to data/Quorvantrix, create that directory, and clear `g_DataRoot` again in cleanup(). The job test even has a `DataHome()` helper only for this. The dialog test skips the data-root step, so its page probably runs with whatever `g_DataRoot` the process already had. That is the kind of drift that comes from copying.

I will add a small `qvtest::ReportPageRig` in tests/app. Its constructor does the whole sequence in the order it runs now: temp folder, environment variables, registry key, data root, then the prompt. Its destructor undoes it, clearing `g_DataRoot` and removing the folder. It exposes `Path()` for the folder and `prompt` as a plain public member. Making the prompt a value member rather than another unique_ptr lets the call sites read `m_rig->prompt.Queue(...)`, `Asked()`, `Unexpected()` and `Clear()` with almost no change. I considered a shared QObject base class for the fixtures, but the three tests hold different members (the PDF test also has a chart container) and run different checks in cleanup(). A plain object they each own fits better than inheritance. It also keeps the setup usable from any future test that is not a report-page fixture.

Order matters inside the rig. The temp folder has to exist before the environment points at it. The prompt has to be destroyed before, or together with, the folder and must not outlive it. Members are destroyed in reverse declaration order, so I will declare the folder first and the prompt after it. In the fixtures the order stays the same: the page and file are reset before the rig, and the checks on the prompt (`Unexpected() == 0` in the dialog test, `Asked().empty()` in the PDF test) run before `m_rig.reset()`, while the prompt still exists.

With this, the dialog test now gets a data root too. That should be harmless and more faithful to the real application, but I need to confirm that nothing in `CDlgQVReport`'s tests relied on `g_DataRoot` being empty. The dialog test no longer needs the Profile, ScriptedPrompt or TempFolder headers. The job test keeps `platform/Profile.h` because it may use it elsewhere, so I will check that before touching it. The helper must also be added to the test build sources so all three executables link it.

Every `m_temp->Path()` becomes `m_rig->Path()`: the ride file, the "fehlt" save path that must not get created, the recursive search for leftover .lst/.lsp files, and the report.pdf output. `Path()` should keep returning the folder root, not the data subfolder, so these paths resolve to the same places as before.

No new test is needed, since this is test plumbing. The proof is that all three suites pass unchanged. In particular, the job test's per-case loop should still get a clean prompt from `Clear()`. The save test should still see exactly one and then two prompts with the same texts. The leftover-project scan should still walk the whole temp tree, including the data root the rig creates.